Analysis settings have a channel, 109, meant to make the spectral analysis use the same window, in both length and type, as the residual analyser. Today nothing pins this down: it is unclear whether enabling it actually gives every frame the residual's window. It is also unclear what happens when the residual analyser refuses its window, for example because of a negative zero-pad exponent. With the channel on, each frame should carry the residual's window. With it off, or after a refusal, each frame should keep the window its F0 and window mode give.

The analysis driver sizes each frame's spectrum window from the frame's F0 and the window mode. Each frame records that length in windowLength and flags it in the WindowLength bit of its mask. The residual analyser has its own windowLength and windowType, set up when CSMSAnalysis is built. That setup depends on the zero-pad exponent in scalar channel 101, and below 0 the residual's transform is refused, leaving a length that is not positive. Channel 109 asks for the spectrum to borrow the residual's window. I want that behaviour to hold exactly and to fall back cleanly, and I probably need to check that the driver reads channel109 when it picks each frame's window.

The fallback matters more than the happy path. If the residual refused its window, copying its length would give frames a zero or negative window. So the switch should apply only when channel109 is set and the residual's windowLength is positive. Otherwise the F0-driven choice stands. I prefer gating on the residual's own state over re-checking channel101, because the residual is what actually decided. When the switch applies, windowType must come along with the length, since a residual length paired with a mismatched type would be a different window.

The test runs a 220 Hz harmonic at 44100 through three cases: on, off, and on with channel101 at -3. Channel105 is 1 and channel 42 is 4.0 in all three. It first asserts that the residual length is positive exactly when the exponent is non-negative. After AnalyzeSound succeeds, it requires more than ten tracked frames. Every frame must have the WindowLength bit and a positive length. With the switch on, each frame must equal the residual's length and type. Otherwise each frame's length must differ from the residual's, which shows the F0-driven path produces a different length under these settings.